The tests for the custom content handlers (the page-move handler and the 404 handler) are brittle and repetitive. One test freezes the exact HTML text of the login-redirect, logout and not-found documents. Another checks handler flags such as mFileMustExist. Any wording or markup change breaks them even when behaviour is fine. The web-root-under-a-TBye-folder case also sits in its own test, apart from the table it belongs to. I want these tests to describe what a browser actually sees: which requests end the session and which document comes back, with every path case in one place.

Right now this test file has four groups. ContentDocuments.AreExact compares LoginRedirectDocument, LogoutDocument and NotFoundDocument character by character against literal HTML, including a full external topic URL. ContentPageMove.LogsOutOnTByeAndSendsOthersToLogin runs a table of request paths through RunHandler, always under the web root "/srv/wwwroot". ContentPageMove.AWebRootUnderATByeFolderLogsNobodyOut repeats that setup for a single path under "/opt/TBye/wwwroot". CustomContent.NeedsNoFileAndCannotStartASession reads mFileMustExist, mCanStartSession and mRequiresSessionStart straight off both handlers.

The exact-document test and the flag test pin the build, not the behaviour. Rewording the 404 page or moving the logout target would fail AreExact, yet nothing a user relies on would have changed. The behavioural tests already compare outcome.body against the same document functions, so they cover whether the right document is sent. That makes the literal copy redundant, and it is the part most likely to churn. The flag test reads data members that are configuration. It says nothing about what a request produces. Whether a handler needs a file or can start a session belongs in a test that drives a request through the server, not in a member read. So I'll drop both tests rather than loosen them to substring checks. Substring checks would still be pinning copy text.

The standalone web-root test is really another row of the page-move table, with a different root. I'll give the Case struct a webRoot field and fill in "/srv/wwwroot" for the existing rows. The TBye-folder scenario then becomes one more row: "/page/Nothing" under "/opt/TBye/wwwroot", expected not to log out. Its comment will say that only the browser's part of the path counts. The file path the loop builds becomes webRoot plus path. SCOPED_TRACE should print that combined string, because two rows now share "/page/Nothing" and the trace has to tell them apart.

The edge cases the table must keep are the ones it already has. "TBye" can appear as a prefix ("TByeNow") or in a deeper folder ("/page/x/TBye"), and both should log out. "tbye" in lower case must not, because the search is case-sensitive. An empty page name and a nested non-TBye path both go to login. The new row adds the trap of TBye appearing only in the server-side root. Each row checks both outcome.terminated and outcome.body, so a handler that logs out but sends the wrong document still fails.

ContentPage404.EndsTheSessionWithTheNotFoundDocument stays as it is, and it still pins the behaviour that matters for the 404 handler. The sibling suites for the pages, the menu and the controller settings probably want the same kind of pruning toward observable behaviour. I'll look at those on their own. Nothing in the production code needs to change for this file.